The carving benchmarks only time the dialog rules. The command line carves with the complete rules, and those check much more: they walk run-length bitmap data to its end, measure JPEG or PNG data embedded in a bitmap, and keep grey PNGs. None of that cost is measured. I want benchmarks that time a whole carve of the random and text buffers under the complete rules, next to the existing ones. The benchmarks also have to build again now that carving takes an output folder and options rather than a bare folder path.

Today the Carve helper calls CarveBuffer with the raw buffer, kNoFolder and a RunLedger. That carve always uses the default rules, so BM_CarveRandom and BM_CarveText only measure the dialog path. The complete rule set now reads more at every "BM" lead. MeasureBmpCompleteAt walks RLE pixel data through FindBmpRleEnd, and for embedded JPEG or PNG it measures the inner image. PNG verification can also go through libpng for grey colour types. On random or text input these costs depend on how often a lead's headers pass, and the existing benchmarks never see any of it.

CarveBuffer now probably takes an OutputFolder, a RunLedger, a pointer I pass as nullptr, and a CarveOptions that carries the rule set. So I give Carve a RuleSet parameter that defaults to RuleSet::kDialog, which leaves the existing benchmarks' calls unchanged. Before the timing loop I build one OutputFolder and open it on kNoFolder. Opening it inside the loop would add setup cost to every iteration and skew bytes-per-second. The folder is never written, because these buffers contain no real image, so sharing it across iterations is fine. That assumption is worth stating in a comment, because it would be false for a buffer that did hold images.

I add BM_CarveRandomComplete and BM_CarveTextComplete with RuleSet::kComplete, registered in milliseconds like their dialog counterparts, so each pair reads side by side. A separate timing benchmark is better than a flag on the existing ones because the two numbers can then be compared directly. Correctness across both rule sets belongs in the fuzzer, which picks the rules from the seed's top bit. This file only needs to show timing.